A sizable form currently resizes itself by its frame through its own mouse handling, and the height and width twips it reports are a separate record that only that drag updates. I want the platform to resize the window by its frame instead. When the window's size changes by any route other than the Height and Width properties, the twips read back should follow the window's actual pixels. The exact twips written should still read back while they match the window's size. A fixed dialog should take a new Height set at load. Absurd sizes such as a Width of 1e30 should be refused.

Today FormWindow stores m_heightTwips and m_widthTwips as last written and returns them unchanged. Its own mouse press, move and release handlers perform the frame drag and overwrite those twips. Any other resize, whether by the window manager or a plain resize(), leaves the twips stale, so Qt's geometry and the twips can disagree. A FixedDialog is pinned by setFixedSize once in the constructor, so a later setHeightTwips runs into that constraint and probably cannot change the size. The setters also reject only negative values and NaN, so a huge value goes straight into the pixel conversion.

I will make Qt's geometry the single record of the size. heightTwips() returns the stored twips only while twipsToPixels of them still equals height(); otherwise it returns pixelsToTwips(height()). Width works the same way. That keeps the sub-pixel fraction a loaded design wrote without a second copy that drifts. The hand-written drag goes away: the mouse move and release handlers, the drag members, mouse tracking and the smallest-side limit. Resizing from the frame becomes the platform's job. A shared setSizePixels applies the size, calling setFixedSize for a FixedDialog and resize otherwise, then places the client area, so a dialog follows its load. The setters also refuse anything above QWIDGETSIZE_MAX times TwipsPerPixel.

The offscreen test platform cannot drag a frame, so the drag test becomes a test of a resize. It should check four things. Setting Height to 3007.5 reads back 3007.5 exactly. After resize(348, 238), both twips equal pixelsToTwips of the new pixels. The client area becomes 340 by 230. Command1's geometry stays unchanged. The property test should also check three things: Width 1e30 throws VistarelError, a Fixed form given 3000 twips of height becomes 200 pixels tall, and its minimum and maximum sizes stay equal. The new WidgetTests.h include probably supplies a shared helper, and that needs a look.